A calibration profile or auto-baseline pool file with content that cannot be decoded is silently treated as absent, and the next save overwrites it without warning. Loading should say once per run on standard error that the file is ignored and why, as refused files already do.

Today StoredFile::read already warns through diagnoseOnce, under the key "refused stored file <path>", when the file is refused for what it is: a folder, something too large, and so on. decodeStored, though, takes only the text that read returns. When OstrelJSON::decode fails, it returns nothing and says nothing. The bad file stays in place until a save replaces it, so the user loses data without notice. decodeStored has the text but not the file, which is why it cannot say anything.

I will move the warning text into a StoredFile::sayIgnored(why) helper. read uses it for refusals, and decodeStored uses it with "not decodable". For that, decodeStored takes the StoredFile and calls read itself. I rename the once-key to "ignored stored file <path>". Both reasons then share one key, so a file is named at most once per run whatever the reason, and the header comments on sayIgnored and CalibrationStore::load need to say this.

The test should load both stores twice and check that stderr holds exactly one "OSTREL: ignoring <path>: not decodable" line per file. It should also check that both files keep their bytes and that a later save still replaces them.